The game list does not remember where the user put it. After a board opened from it closes, after the list is closed and reopened, or in the next run, it appears wherever the window manager chooses. It should come back at the spot where the user left it.

LoadSettings and SaveSettings read and write each field of Settings through the registry key. Once Settings gains an optional GameListPlace, a QPoint holding the top-left corner of the frame, these two functions need to persist it too. Otherwise the place survives boards and reopenings within a run but is lost at exit. I am storing two plain numbers, GameListLeft and GameListTop, using the existing Read(...).ToNumber() and WriteNumber helpers, rather than inventing a packed string format.

In LoadSettings I reset the optional first, then set it only when both values parse. A half-written pair then leaves the placement to the window manager. In SaveSettings I write only when a place is known, so a list that has never been shown writes nothing. Clamping to the screens probably belongs in MoveToKeptPlace, not here. A test should save a moved position and check that LoadSettings into a fresh Settings reads back the same point.